The readings of temperature, fraction, multiplier, "hari bulan" day and Hijri year are reached only by passing a tag text such as "TEMPERATURE" to a lookup that returns a pattern or a spoken form. A mistyped or unknown kind quietly gives nothing back. The identity-card number also sits among these kinds, even though it reads exactly like a phone number, digit by digit. The entity code should be able to use each kind's pattern and speller directly. The IC number should be read together with phone numbers, so the two cannot drift apart. Every reading must stay exactly as it is today.

Today this file holds six regexes, RE_TEMPERATURE, RE_FRACTION, RE_X_KALI, RE_IC, RE_HARI_BULAN and RE_HIJRI, plus a speller for each, all inside the anonymous namespace. Besides normalize_measurements, the header exports two functions: shared_pattern and shared_spoken. Each compares the kind string against the exact tag texts and returns the matching pattern or reading, and falls back to nullptr or nullopt when nothing matches. Nothing catches a misspelled kind. Each caller also has to keep its own tag strings in step with these string comparisons, and the entity code carries a TAGS array of 14 entries for that purpose.

IC is the odd one out in this set. speak_ic walks the text, skips every byte outside '0' to '9', and joins pack.speak_digit for each digit with spaces. That is the phone reading. Keeping a second copy here is exactly how the two readings would come to differ. I will move the IC pattern next to RE_PHONE in the entity code and let one digit speller serve both. Its test becomes spoken_digits, with IC inputs in ms, id and zh. It also covers a text with no digits, which has to give an empty string, as speak_ic does now.

I considered keeping the string lookup and just adding a check for unknown kinds. That would still dispatch on strings at runtime for no good reason. Instead I will export the five remaining regexes as extern constinit LazyRegex and declare speak_temperature, speak_fraction, speak_x_kali, speak_hari_bulan and speak_hijri in the header. The entity code can then refer to them by name, and a typo becomes a compile error. The header stops needing <optional>.

For this to work, those definitions have to leave the anonymous namespace. The namespace currently closes after MEASURE_PASSES, below the spellers. So I will move the measurement helpers up: spaced_measure, zh_measure, read_measure, the MeasurePass struct and MEASURE_PASSES. Then I close the namespace after them and define the patterns and spellers after it with external linkage. Helpers such as first_match stay internal. None of the function bodies change. cardinal_for and spell_digits keep their place under a "number words" heading. normalize_measurements still reads the passes, which remain in the same translation unit.

Some edge cases need watching. The RE_TEMPERATURE look-behind and its "CFKcfk\xAA" needle string have to move byte for byte. "EN" still falls to the Malay speller because the code is compared as passed. I also need to check that a bare 13-digit run is not taken as an IC. The \b on both ends of the IC pattern should give that, since ‘8801011456789’ offers no word boundary after twelve digits. A run joined by "." to more digits, such as ‘454718956334.81398’, is one decimal, and the entity side probably needs its own refusal for that case.

The tests should pin every kind's reading through the new per-kind rows, across ms, en, id, zh and zh_my and in the exact current forms. Examples are "tiga per empat", "四分之三", "两次", "lima belas hari bulan" for zh too, the huge multiplier that reads as zero, "kosong kali", and non-matches left as written, such as "1/2/2024" and "32hb". On the extraction side, the tests should pin "880101145678 8801011456789", where only the first number becomes IC_1. They should also pin the spoken_digits cases, with dashes and blanks skipped.